Reading back placement lines is slow. Each line is parsed into a full JSON object tree just to pull out its string and number members, and there are millions of lines. Make this faster. A line must still be accepted or refused exactly as the full parse would, and it must yield the same members in the same order.

Right now line_members calls common::Json::parse on each line with bare non-finite numbers allowed. It rejects anything that is not an object, and it rejects any member that is not a string or number. Then it copies each key and value text into a LineMember. Building a whole Json value for every line is wasted work when all I need is a flat list of key, text and quoted flag. So I am giving Json a read_flat_object that walks the object member by member and hands each one to a callback. It reuses JsonReader's own string and number readers rather than a separate scanner, so escapes, number forms, NaN and inf, and trailing text are handled exactly as parse handles them. JsonReader has to expose skip_space, take, member_name, flat_value, position and seek for this.

The views in each member last only until the callback returns, so line_members copies them into std::string. I reserve capacity for kPlacementKeys. A test should check that the flat reader and parse give the same answer across many cases. These include the empty object, whitespace, escapes and surrogate pairs, duplicate keys, and bare non-finite numbers with and without the flag. Nested values, true, false and null must be refused. So must trailing commas, trailing text, bad numbers, unterminated strings and control characters.